When a stored filter scheme cannot be loaded while composing a condition, the error handed back is always the same generic "scheme load failed" text. The dialog already shows a general load-failure alert, so the returned error should carry the actual reason the load failed.

Today ConditionComposer::compose wraps SchemeText::applyText and finishLoad in a catch-all. On any exception it sets Failure::Scheme and puts MParse::LoadLangString(Texts::schemeLoadFailed()) into result.error. That discards whatever the exception said: a text that is too large, a description that will not parse, and similar causes. The dialog already raises its general load-failure alert for this failure kind, so repeating that same sentence in result.error tells the user nothing extra. I will keep the catch-all and the Failure::Scheme classification, and fill result.error with describeFailure(std::current_exception()), which is the same helper the tests already use to turn a thrown failure into text. With that, the mparse and texts includes are no longer needed here, and I will add a comment saying the dialog owns the generic alert.

A test should store a text that fails to load, for example one that is too long or one saved in another language. It should check that the composed result reports Failure::Scheme and that the error is the exception's own description, not the generic text. I should also confirm that describeFailure handles exceptions that are not FilterErrors, since the catch takes anything.